The slot machine cannot be played from the keyboard alone, without the Enter and B shortcuts. Tab should reach the three buttons in the order they sit on the screen: Bet 1, then Bet 8, then Spin. The button that has the focus should show a clear ring around it. A player who has tabbed onto a button should stay there through spins and announcements, so that keyboard users are not lost after every turn.

Right now the constructor creates the three picture buttons in the order of the names array, Spin first, then Bet 1, then Bet 8. Only after that does it build the MachineReadouts over the face view and give the herald's voice the focus. Tab order follows creation order by default, so the readouts and the voice come after the buttons. Tabbing from the voice therefore does not land on the first button, and among the buttons it goes Spin, Bet 1, Bet 8, which does not match the column on screen. Nothing draws a focus indicator either. I'll create the readouts before the buttons. That puts them underneath and ahead in the chain, so Tab from the voice reaches the buttons. Then I'll set the order explicitly with setTabOrder, Bet 1 to Bet 8 to Spin, rather than reshuffle the names array, which also sets the button positions. ShowFocusRings from access/FocusRing.h will draw the ring over the window.

Spins disable the buttons, and a disabled widget drops focus. So SetButtonsAvailable needs to remember which button had the keyboard and give it back afterwards, unless something else has taken the focus meanwhile. Where the herald announces instead of stealing focus, its focus-moving tests should be skipped. A test should press Tab from the window and land on Bet 1, check the ring's dark and light pixels just outside the button, and check that Space presses the button once and the focus stays put after the news.